Before moving files to a folder or the Trash on another disk, the space check counts each file's full length. A sparse file, such as a disk image that is long but holds little data, keeps its holes when copied, so it only needs room for its data. Today the check refuses moves that would fit and tells the user that far more space is needed than is true. The check should count the data a file actually holds, and existing space-shortage tests should still show a real shortage and name the right amount.

The test ShortOfSpaceNamesTheVolumeAndRemovesNothing builds three files of 1,000,000,000 bytes each with sparseFile. They hold no data. It fakes 2,000,000,000 bytes free through faults.freeSize and expects the prompt to begin "There is insufficient space on disk /dev/shm." and to contain transformedFileSize(1'000'000'000ULL, true, true). Once the space check counts a file's data instead of its length, these pure holes need almost nothing. The run would then start, and the test would fail for the wrong reason: its point is the refusal, not the size of the files.

To keep a real shortage I put data into each file. For each one I open the path that sparseFile returns, with O_WRONLY and O_CLOEXEC, and pwrite 1 MiB of 'q' at offset 0. Each write is asserted to succeed, and so is the close. The files stay a billion bytes long, so they are still "long files holding little", and the test now also proves that the length is ignored. I set free space to 2 MiB, less than the 3 MiB the three files hold, so the check still refuses. The expected text changes to transformedFileSize(1u << 20, true, true), the per-file room the check should now report. This needs fcntl.h and unistd.h. I am relying on a 1 MiB write at an aligned offset taking close to exactly 1 MiB on the scratch file system. Block rounding could nudge the count, so if the formatted size ever differs, that is where I would look first.

The other checks stay as they are: no startRemove or removeFinished call, and zero successes. The new behaviour itself is covered where it belongs. A sparse disk image must pass the duplicate-files check. A sparse picture must count only its data in the scan-images check. A move to another disk must keep its holes.